Several test and benchmark sources do not match the project's formatter output. Running the formatter over them rewraps hostile-input case tables, settings rows, lambdas and adjacent string literals, so any formatting check fails and real edits get buried under layout churn. I want these files to be exactly what the formatter produces, with no change to what any test feeds in or expects. The split byte literals matter most: the bytes written to disk and the error texts compared against must stay byte-for-byte the same, or the hostile-input tests silently stop testing what they claim.

Right now the hostile-input tables for database and settings files are laid out by hand. Most case initializers put every field on its own line: the description, the generator lambda, the expected outcome, the count, the flag and the checker. A few cases join adjacent string literals on one line, such as "\xEF\xBB\xBF" "1" in the byte-order-mark case or "a\r\nb\x1a" "c\r\nvString\r\n" in the Ctrl+Z case. The formatter does not accept that layout. It packs short trailing fields onto one line where they fit, expands some one-line lambdas into blocks, and puts each adjacent literal on a line of its own.

The problem is not behaviour. It is that the formatter and the checked-in text disagree, so every run produces a diff. The same is true in the other files that change with this one: the list of bad ID lines, the long Clean signature, the settings row table, the author array, the Time template header and the timed lambda in the benchmark's main.

The main risk is the literal splits. Each one sits after a hex escape followed by a character that is itself a hex digit: \xBF then 1, 7 or A, \x1a then c or 1 or 5, \xA0 then 1. In std::string("\0" "1", 2), the 1 would otherwise turn the \0 into an octal escape. Joining any of these into a single literal would change the bytes, so the literals have to stay separate. The formatter only moves the second literal to a new line, and the compiler still concatenates them as before. I will check every such spot and make sure none has been merged. I will also make sure the explicit length 2 on the NUL string is unchanged.

I could wrap the tables in formatter-off regions to keep the aligned one-field-per-line style, which arguably reads better for these case structs. I could also loosen the style configuration. I would rather not. Off-regions spread and tend to get forgotten, and the other files need the same treatment anyway. Accepting the formatter's output everywhere keeps one rule for the whole tree. Readability stays acceptable because the checker lambdas still start on their own lines.

Nothing else should change. The expected outcomes, such as the "#113: Too many items in the database file." and "#103: Database full." messages, stay textually identical. So do the counts, the flags and the checker bodies. The Capture call around AddItem only gets its lambda body broken across lines. In the benchmark, the reflowed Time call still divides by two and prints with the same format string. If the formatter is enforced anywhere else, the remaining test and tool sources probably need the same pass, and that still needs a look.

No new test is needed, because the result is layout only. What must hold is that the hostile-input, file-system-fault and random-file suites build and pass with exactly the same cases. Each generated byte string and each expected message must be unchanged. Running the formatter again over these files must then produce no further edits.